The sheet writers each keep their own copy of how amounts become spreadsheet numbers and of the amount, percent and bold cell styles. The comparison sheet and the budget sheet both spell out the same number formats, the same bold style and the same rounding of amounts to hundredths. If one of them is changed, the two sheets can drift apart and show the same figure differently. I want one definition of these styles and conversions that every sheet uses, so that both sheets always format and round the same way. The output of each sheet should not change.

Right now ComparisonWriter builds three formats in its constructor. It adds three formats to the workbook and sets "#,##0.00" on amount_ and the signed "+0.0 %" pattern on percent_, then makes bold_ bold. The file also has its own asNumber, which takes floorHundredths() of a Currency and divides by 100.0. The budget sheet writer does the same work in makeFormats(), with identical format strings, and it has its own identical asNumber. Both files also declare kPaperA4. None of this is wrong today. It is plain duplication, and the only guard against the sheets diverging is that someone remembers to edit both places.

The helper file that already holds formula() is the natural home. I move asNumber there unchanged. I add a small SheetFormats bundle of amount, percent and bold, and a sheetFormats(book) function that creates and configures the three formats. The function uses the same strings and the same bold setting the writers use now, so the cells come out the same. The comparison writer then holds a const SheetFormats member and uses formats_.amount, formats_.percent and formats_.bold wherever it used the old pointers. I drop the local kPaperA4 from both files. Any place that still reads it must then see a single shared definition. That needs a check when I build, because nothing in this change shows where that definition lives.

For the budget writer I keep its amount_, percent_ and bold_ members and only fill them from sheetFormats. It has extra styles such as boldAmount_ that stay local, and rewriting every use site there would be churn without benefit. I do not try to share one set of formats across both writers within a workbook. Each writer still adds its own formats, as it does today. Caching them per workbook would need state the helper does not have, and libxlsxwriter tolerates duplicate formats.

There is an ordering detail to get right. formats_ has to be declared after n_, so the initializer list matches declaration order and the compiler gives no reorder warning. The formats are now added to the workbook before workbook_add_worksheet runs, where before they came after it. I believe libxlsxwriter does not tie formats to a worksheet, so this should be harmless, but it is the one behavioural shift to keep in mind. The member is const and holds raw pointers owned by the workbook, so copying the struct out of sheetFormats costs nothing and raises no ownership question.

The header that declares formula() also has to declare SheetFormats, sheetFormats and asNumber. Both writers must include it, and the helper needs the Currency and xlsxwriter types visible. Because asNumber leaves the anonymous namespaces and moves into ondrel, I should check for any other file that defines its own asNumber. Such a copy would now clash or become ambiguous.

A test should pin down that asNumber floors to hundredths, including a negative amount where flooring differs from truncation. It should also check that the amount and percent formats carry exactly the existing pattern strings and that bold is set. Ideally it writes a small comparison workbook and confirms that totals, differences and the percent column keep their number formats and values, including the empty string when the left total is zero.